When many writers queue up on a slow disk, a write transaction can fail with "database is locked" even though it would have got the lock if it had waited a little longer. Each attempt to start a write waits only the connection's busy timeout once before giving up. A write should instead wait a good deal longer overall for the lock, so that bursts of concurrent writes complete instead of erroring out.

Today the outermost TxGuard issues a single BEGIN IMMEDIATE through m_conn.exec. That statement waits within the connection's busy timeout, and if another writer still holds the lock when that runs out, the DbError goes straight to the caller. With several writers queued behind each other on slow storage, the total wait can exceed one busy timeout, so a write that would succeed soon fails. I don't want to just raise the busy timeout, since that changes every statement on the connection, not only starting a write.

Instead I retry BEGIN IMMEDIATE in a loop bounded by an overall deadline of 30 seconds, held in a QDeadlineTimer. Each try still waits the busy timeout. I retry only when the primary result code, e.number() masked with 0xff, equals 5 (SQLITE_BUSY). Any other error, or busy after the deadline has expired, is rethrown unchanged. Because the deadline is checked only after a failed try, the total wait can overshoot 30 seconds by up to one busy timeout, which is fine. Nested levels are untouched, and m_outer and m_depth are set only after a successful BEGIN. A test should pin down that a second writer blocked longer than one busy timeout but less than the deadline still succeeds, and that non-busy errors are not retried.